The command-line test for glimmark is longer than it needs to be. It captures the tool's standard output through a pipe with a hand-written read loop, and it never checks that the pipe opened. The exchange-file round trip is split into two cases that both start by converting the same golden log. The expected text of the second record is written out twice. There is also a random-bytes case that probably repeats what the XML-junk case already checks. I want the suite smaller and plainer, with the same coverage of exit status, output, error text and the no-partial-file rule.

Right now each `CliRun` builds a shell command that changes into the temporary folder and runs the tool, with stderr redirected to the folder's `err` file by an absolute, quoted path. The command runs under `::popen`. A loop then freads 4096-byte chunks into a string until the pipe runs dry, and `::pclose` returns the status. That is six lines of plumbing just to get stdout, and a null `pipe` would go straight into `fread`. I would rather not keep that loop.

My plan is to let the shell do the capturing. The command already `cd`s into the folder, so the redirections can simply be `> stdout 2> err`, relative to it. `std::system` then runs the command. Its return value is the same wait status that `pclose` gives, so the `WIFEXITED`/`WEXITSTATUS` check keeps its meaning. The output expectation reads the `stdout` file with `fileText`, just as `err` is read already. The redirections apply only to the braced group after `cd ... &&`, so they land in the folder. The shell creates both files even when the tool writes nothing, so `fileText` always has a file to read. That swaps `<cstdio>` for `<cstdlib>`. A pipe would avoid touching the disk, but these outputs are small and `err` already goes through a file, so both streams can be handled the same way.

Two new files now sit in the folder, and I have to check they don't disturb any row. The pictures case lists `s_*`, which neither `stdout` nor `err` matches. The final check only asks that `out.vlg` does not exist, and neither name collides with it.

The two exchange-file rows both run `convert in.vlg x.log` on the golden log. One `cat`s the result. The other converts it back to a project and runs `info` on that. I can chain everything in one command: convert, `cat x.log`, convert back to `b.vlg`, `info b.vlg`. The expected stdout is then the Export Log text followed by the `info` lines. A comment on the row should say what it pins down: the log goes out the way Export Log writes it and comes back the way Import Log reads it, with tabs and line feeds blanked. The second record's fields, ending in "tab here second line" and "05.12.2026", appear in both halves. I would hold them once in a constant beside `kRecords` and build the expectation from both. That makes the expectation harder to get wrong. A failure also shows one mismatch instead of two, and I can live with that.

The `Random` row feeds arbitrary bytes to `convert` and expects "in.vlg: not a valid XML file". An earlier row probably already expects that same message for XML-looking junk, so I would drop this one as overlapping. I still want to look at how the reader decides what format a file is before I'm sure nothing else depends on that input. I'll also tighten the wording of the comment on `project()` while I'm there.

After the change, every remaining row should still pass as before. The exit code should match `row.status`. Stdout should equal `row.out` exactly, including the concatenated round-trip text. The error text should contain `row.err`, with exactly one line when the status is 1, and no partial `out.vlg` should be left behind. The merged row is the one to watch: a wrong separator between the `cat` output and the `info` output would show up there first.